The benchmark covers comparing two large programs and storing a received 20 MB program over an older one, with and without keeping a version. It does not cover what an operator feels when a reception ends: how long the session's thread is busy once the program is complete (storing, versioning, logbook), and how long until the logbook line saying what changed appears. Both should be reported through the real receive path, each against a clear threshold, so that any slowdown at the end of a reception shows up in the figures.

Today the benchmark times the comparison on its own (`CompareOnly`), looks up rows for one screen of the comparison window, and times storing a 20 MB program over an older one with and without a kept version. Each part calls the versioning and comparison code directly. None of them goes through the object that runs a reception, so the cost the session's thread actually carries when a reception finishes is not measured. Neither is the delay before the "what changed" line reaches the logbook.

I want to measure through `Reception` itself rather than chain the store and compare calls by hand. The end of a reception is where store, version and logbook come together. Timing the pieces separately would miss whatever `Reception` does around them, and would also miss whether the comparison really runs off the session's thread. `Reception` needs a `ReceptionHost`, so I'll write a host whose overrides all do nothing. That leaves the receive path alone, without a port or a window. It has to override every virtual in `ReceptionHost`, so if that interface grows, this benchmark stops compiling and needs updating.

Feeding the bytes should look like what the serial component delivers. A small `Feed` helper walks the Latin-1 text and passes each run of ordinary characters to `charactersAvailable` as a `QStringView` slice. It turns CR into `crArrived`, LF into `lfArrived`, and '%' into `startCharArrived`. Any characters after the last delimiter are never handed over. That is probably harmless, because programs end on a line break or '%', but it is worth keeping in mind. Empty runs between adjacent delimiters are skipped.

For setup, I build a `MachineProfile` from `setProfileDefaults` with "FRAES1", point `SourcePath` and `LogPath` into the temporary directory, and call `computeDerivedValues` so that the logbook file is derived from it. I also create both directories. I feed the older program first and fire `receiveCountdownExpired` so it is stored. Then I feed the newer one and time only the second `receiveCountdownExpired`. That time is how long the session's thread is held.

The change line is probably written asynchronously after the comparison finishes. So after the held time I keep processing events and re-read the logbook until it contains " [R] ersetzt". There is a 30-second cap so a missing line cannot hang the run. The figures are judged as follows:
- The held time must be below `ourSeconds`, the standalone comparison time. If the thread is held for at least that long, the comparison is evidently running on it.
- The time until the summary appears must be under 2 seconds.

Both figures reuse the existing `Bench::Figure` reporting and the `older`, `newer`, `dir` and `ourSeconds` values set up earlier in `main`. The new includes are `MachineProfile`, `Reception`, `ReceptionHost` and `QElapsedTimer`. The benchmark target's build probably also has to link the transfer and library sources that `Reception` pulls in; that still needs a look. When running it, I'll check that the logbook text matches the replace wording exactly. If it does not, the wait always runs the full 30 seconds and the second figure only reports failure.